The view code mixes two styles for switch cases. Some are compact one-liners like "case X: DoThing(); break;", and others put the label and its statements on separate lines. Other formatting in the code also differs from what the project's formatter produces: include order, access-specifier indentation, aligned trailing comments, and long lines. When someone runs the formatter, this spills unrelated whitespace churn into real changes and makes reviews noisy. The goal is for the view code and its tests to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In the view, keyPressEvent maps Page Up/Down, Home, End and the arrow keys to VerticalRequest and HorizontalRequest calls. Any other key goes to QWidget::keyPressEvent, with a comment saying those keys are left to the window's shortcuts. IsEnabled returns whether there are rows for SelectAll. For LargeLabels and SmallLabels it returns rows and Labels mode. Otherwise it returns false. Execute dispatches SelectAll, LargeLabels and SmallLabels. Most of these cases are written on one line, but the Home, End and SelectAll cases already span several lines. The formatter evidently does not allow short case labels on a single line, so running it rewrites everything around them.

I want every case label on its own line with its statements indented below, in all three switches and in RequestOf, which maps QAbstractSlider actions to ScrollRequest values. I'll keep the trailing comment on the default branch's break so the note about window shortcuts survives. I could hand-tune the formatter config to accept both styles, but that would keep the inconsistency and leave the codebase fragile to the next reformat. Accepting the formatter's output as it is is simpler.

The same pass touches a few other spots. The DrawContext initializer in PaintClient gets rewrapped into the formatter's column grid, and the ternary computing list moves onto its own continuation line. In the geometry test, view_geometry.h is listed before the Qt includes as the main header of the file under test. The "private slots:" label gets the formatter's indentation. Trailing comments on the RowAt comparisons are realigned, and two overlong lines are wrapped. I should check that the include move doesn't hide a missing dependency: view_geometry.h now comes before QScrollBar and QTest. If it was quietly relying on them, the build will show it, and that is probably worth knowing anyway.

Nothing here should change behaviour. Each case keeps the same call and the same break or return, and no fallthrough is added or lost; LargeLabels still falls through into SmallLabels's return in IsEnabled by design. The existing tests are enough to pin that down: the keyboard and scroll request tests, the command enablement tests, and the geometry tests should all pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.